The USB emulator the tests use can only pretend to be a high-speed device with 512-byte bulk packets. The real programmer is full speed, with 64-byte packets, so overflow and packet-boundary behaviour never gets tested as it really happens. String descriptors are also built by widening each byte, which breaks for any non-ASCII serial or product name, and nothing stops a name too long for a descriptor. Tests also cannot make clearing a halt slow, and cannot count how many clears the host sent. All of this is needed to test the host code against realistic devices.

Right now the emulated programmer hard-codes kBulkPacket at 512. That value is used for the bulk endpoints' wMaxPacketSize in Descriptors() and for the overflow logic in FillPendingReads(). GET_SPEED always answers USB_SPEED_HIGH. AddDevice writes "speed=480" into every device record, hubs and programmers alike. The real programmer runs at full speed, so how replies split across reads at 64-byte boundaries is never tested. I'm adding a fullSpeed option that defaults to false, which keeps existing tests unchanged. A small BulkPacket() helper gives 64 or 512, and the descriptors and the overflow arithmetic read it, while GET_SPEED reads fullSpeed directly. That way the three can't disagree about the speed.

The sysfs speed attribute has to follow the same option. I'm taking "speed" out of the shared record in AddDevice and passing it as an attribute instead: 12 or 480 for the programmer, and a fixed 480 in EnsureHubs for hubs. Passing it per device is simpler than giving AddDevice another parameter, because it already takes an attribute map.

StringDescriptor currently pushes each char followed by a zero byte, so a UTF-8 serial turns into garbage UTF-16. It also sets the descriptor's length byte to 2 + 2·size, which counts bytes rather than characters and can overflow. I'm writing a small UTF-8 to UTF-16LE converter that emits surrogate pairs above 0xFFFF. It can assume valid input because only tests feed it. The length byte is one byte, so the most a descriptor can hold is 2 header bytes plus 126 UTF-16 units. I'm exposing FitsStringDescriptor so tests can check a candidate name up front. The constructor throws invalid_argument for a serial or product that doesn't fit, so the emulator never quietly truncates. The size check counts UTF-16 units, not code points, which is what the descriptor stores, so a surrogate pair counts as two. The generated "KQX-…" serial goes through the same check, though it is short ASCII and will always pass.

For halts, StallOnce already exists, but nothing lets a test check that the host actually cleared the halt, or see how the host behaves while a clear is slow. I'm adding clears_, incremented in the CLEAR_HALT case, with Clears() to read it under the mutex. SetClearDelay stores a delay that HandleIoctl sleeps for before doing anything else on CLEAR_HALT. That sleep has to happen outside the lock. Holding mutex_ while sleeping would block the test thread's StallOnce, Clears() and reply calls, and the test could deadlock. So I read the delay under a short lock, sleep, and then take the main lock. Sleeping on umockdev's ioctl thread blocks the caller for as long as a slow real device would. Linux allows up to 5 s for this, which is worth noting in the header. The header also needs <chrono>, and the implementation needs <thread>.

The vanished-device path stays where it was. A delayed clear on a gone device still sleeps first and then fails with ENODEV, which is acceptable.

Tests should pin down several things. With fullSpeed, a reply larger than a read buffer that isn't a multiple of 64 loses a packet at a 64-byte boundary. GET_SPEED and sysfs speed report full speed. Serials with accented and astral characters come out intact in the descriptor and match the sysfs text. A 127-character name is rejected. Clears() goes up by one after a stall is recovered. A set delay holds back the host's clear without blocking the test thread's own calls into the emulator.